When someone types Chinese into the results editor and exports to PDF, the characters should appear in the PDF as real text, drawn from an installed font that has them, just as they look on screen. They should not come out as empty boxes. Right now nothing checks this whole path from typing to the finished PDF, so a broken font choice or text encoding could ship unnoticed. I want an end-to-end check that types Chinese the way a user does, exports, and confirms the text can be read back out of the PDF. The check should be skipped on machines that lack the needed tools or fonts.

The example-road GUI tests already start the app, calculate, and check exported output by looking at pixels and screenshots. None of them types non-Latin text into RichEdit1 and then follows it into the PDF. Font fallback for CJK probably lives in the PDF font and text code, which I still need to look at. Whatever that code does, the thing that matters to a user is whether "中文" can be pulled back out of the saved file as text. A test that only inspects the screen would not catch boxes or unmapped glyphs in the PDF.

So I type into the editor through a real QKeyEvent sent to RichEdit1, with the cursor moved to the start and a trailing space. I use this rather than editing the document directly so the input goes through the same path as a keystroke. Then I assert that the plain text starts with the Chinese. For the export I swap in a report file opener that records the path and launches no viewer, click PDFKnop, and restore the previous opener before asserting there was exactly one path. I run pdftotext on that file and search its output for the string. That proves the glyphs carry a text mapping and are not just shapes. On failure I print the first 400 bytes of the output so the cause is visible.

There are two environment edge cases, and each gets a GTEST_SKIP. If pdftotext is missing, the test cannot check anything. If QFontDatabase reports no family for SimplifiedChinese, no installed face has the characters, and on-screen fallback would fail too. This needs OutsideTool.h and QFontDatabase included. The PDF save now writes to a temporary file beside the target and renames it once complete, so the path the opener receives should be the finished file. I end by saving a screenshot for review.